Playing back a loaded log should drive the same readouts, bars and graph that a live probe drives. That way a played row looks like the reading the probe gave. Today the player reads the graph store directly and pushes values into the readouts and graph itself, so a played row is not a proper reading.

A played row should carry the log's units and its peaks. Kappa rows also need the probe's text. The share of range is never logged, so it must show as unknown instead of a made-up percentage.

Right now readings only come from a live probe session or from ClsZeta after it takes a sample. The Player reads values out of clsGraph and feeds Readouts and the graph by hand. I want the Player to read rows from the RecordTable and hand each one to a ReadingSink. That needs a way to build a Reading from a row: family, units string, whether the log has axes, the day fraction, the row (total, X, Y, Z) and the running peaks. I could teach the Player to fill in every Reading field itself, but then the family rules would sit outside measure, away from the other ReadingOf overloads.

Here are the edge cases. Zeta always reports axes, and its unit code comes from matching the label against ZetaUnits. For the other families, each peak is held to the digits the probe reports, through probe::AdjustStrLen. Kappa also gets probeText from the total. percentOfScale becomes -1, so Reading's comment and the bar label in Readouts have to treat a negative value as blank. Tests should check that a played row's readouts match a live reading's, that the percentage label stays empty, and that NothingToPlay now depends on the table's RecordCount.